Numeric character references that name no real character are still accepted. A decimal or hexadecimal reference to U+0000, or to a lone surrogate in D800–DFFF (such as &#0;, &#x0000;, &#xD800; or &#55296;), is translated into output that is not a valid character instead of being rejected. Such references should count as not recognized, like an out-of-range reference already does, and leave the replacement empty. The other reader of numeric references in the MARC conversion code should make the same judgement, so that a reference is never valid in one place and rejected in another.

In TranslateEntityReference, a decimal reference goes through a local NumberOf helper with a limit of 0x10FFFF. Values up to 0xFFFF are handed to UcsNumericToUtf8 and larger ones to UcsHex2Utf8 through their surrogate hex. Nothing stops 0 or a value in D800–DFFF, so &#0; and &#55296; come back as "recognized". The hex path is looser still. It uppercases the digits and checks them with IsHexDigit. Anything of four digits or fewer, or eight that IsSurrogatePair accepts, goes straight to SetUcsHex. So &#x0; and &#xD800; also reach the output as a NUL or a lone surrogate. Only digits that are not hex, or out-of-range values, are refused.

The other reference reader has the same blind spot in its own copy of the logic. CharacterOfHexDigits has its own Upper and surrogate-pair test, and CharacterReferenceAt folds decimal digits by hand into UcsNumericToUtf8. I could add a NUL-and-surrogate check to each copy, but that keeps three parsers that already drift apart. Instead I want one shared set of charset helpers: read digits in a base into a code point, clamping at a sentinel past Unicode rather than overflowing; combine a surrogate pair; and turn a code point into UTF-8 only if it is a character a text may hold, meaning not 0, not D800–DFFF and not above 0x10FFFF. Both files then ask the same question. The local NumberOf, IsHexDigit and IsSurrogatePair in this file, and Upper in the other, become unnecessary.

In this file the decimal branch becomes: read the code point in base 10, ask for its character, and return false if there is none. The hex branch reads in base 16, which now accepts lowercase directly, so the uppercasing loop goes. It rejects the reference if no character results. Otherwise it calls SetUcsHex with the hex form of the code point, so a five-digit value, one with leading zeros, or an eight-digit surrogate pair all land on the character actually meant. One case must not change: empty hex digits previously fell under the "four or fewer" rule and went to SetUcsHex empty, which removes the reference. I keep that as an explicit branch, because the shared reader returns nothing for empty digits.

Edge cases to get right:
- Reversed pairs like DE00D83D must fail. Read as a plain number they clamp past Unicode, so they yield no character.
- A well-formed eight-digit pair like D83DDE00 must resolve to 0x1F600 and not to its numeric value.
- Absurdly long digit strings must clamp instead of wrapping.
- Leading zeros in decimal (0065) must still give A.

The other file keeps its narrower rules of one to four hex digits, eight only as a pair, and at most four decimal digits. It just routes through the shared helpers and rejects a reference to no character.

Tests should add &#0;, &#x0;, &#x0000;, &#xD800;, &#xDFFF;, &#55296;, &#57343; and &xDE00D83D; to the not-recognized list, each leaving the output empty. The digit reader needs its own table of cases: decimal and hex values, leading zeros, the U+10FFFF boundary and one past it, clamping, the surrogate-pair reading, a lone D800 kept as its value, and empty or bad digits giving nothing. The character check should cover 0x41, 0xFFFF, 0x10000 and 0x10FFFF as valid. It should cover 0, the four surrogate edges, 0x110000 and 0xFFFFFFFF as none. Pair combination should be tested at its bounds and in wrong order.